Pod log streams have two gaps compared with file logs. A line of more than 16 MiB from a pod comes out as several separate lines, and nothing marks that it was split. A file keeps such a line whole and marks a cut only when it really is cut. Pod streams also ignore the shared memory limit on all logs' records: they go on reading while file readers stop and say why. The goal is that a pod's long line arrives as one line, with a real cut flagged. Past the memory limit, a pod stream should pause without losing lines, show the reason on its status, and resume once there is room.

Today the transfer layer splits lines itself. When a body has no line feed, it hands out whatever is pending once that reaches kMaxLine, which is 16 MiB. The follower's on_line therefore gets only a string. It cannot tell a whole line from a fragment, and append_to_backlog copies every piece into the open batch as an ordinary line. The transfer is moving to the shared line assembler the file reader uses, so on_line will also receive a cut flag. The test's comment says only a line past 256 MiB gets cut. On the memory side, room() checks only the backlog and the channel's high-water mark. A follower keeps resuming its transfer while the records of all logs are over their limit, which the file reader already treats as a reason to stop.

For the memory limit, I would rather not copy the file reader's blocking wait_for_memory. The follower runs on the shared stream loop, so a blocking wait is not an option. It already has a pause mechanism: when room() is false the transfer stays paused, and the queue-full path rechecks it on a timer. Adding !record_slabs::over_limit() to room() puts the memory limit on that same path for free, and lines held in the backlog stay there, so nothing is lost. What it still lacks is a message. A note_limit() helper reports record_slabs::over_limit_reason() once, with waiting set to false, and logs the same warning the file reader logs. It is called both where the transfer first pauses and on each recheck that finds no room. That reason text is shared with the file reader, which now calls the same function instead of formatting its own.

A limit_reported_ flag stops the report from being repeated on every recheck. When room comes back, the resume branch calls clear_report() if the flag is set. That takes the source off the status and resets the flag, and clear_report() resets the flag anyway for any other path that clears the report. Clearing also drops clear_at_, so the wake-up after resuming falls back to the far future unless something sets it again. I think that is right, because the limit report replaced whatever status was there before, but I want to check the recheck loop still behaves.

The batching needs care, because a cut flag belongs to a whole batch, not to a line. A cut line must therefore travel alone. Its batch is the open one if that is still empty, and a fresh one otherwise. Any later line must refuse to join a cut batch, so the usual "start a new batch" test also looks at open->batch.cut. Very large whole lines, at or above kBatchBytes, take the same path with cut set to false. The batch then takes the string's buffer by move instead of copying many megabytes, which is why append_to_backlog now takes a mutable string. After a huge line the text size already exceeds kBatchBytes, so the next normal line starts a new batch without any extra check.

Moving the text out of on_line is fine: nothing reads it after append_to_backlog. The handler lambda in the transfer setup has to take the new bool, and the kube client's Handlers signature probably changes with it. Other users of those handlers still need a look.

Two tests should cover this. One sends a 17,000,000-byte line between two short lines and expects exactly three lines back, with the long one whole from its first byte to "end". The other holds some record memory, sets the limit to 1, and checks that a "reading stopped" failure for web/app appears, that it is not marked waiting, and that no lines arrive. After release it sets the limit to 0 and expects all 3000 lines in order and the status cleared.